The console host says it knows the receiver link control only by name, as any late-bound host would. It doesn't actually drive the control that way. It writes properties straight through Qt's meta-object. To make that work it wraps every value as exactly the type the control declares, such as a 16-bit short for TimeZone, CommPort and PortOpen, and it throws a hand-written error 438 when a write fails.

Hosts written in scripting languages pass plain numbers or text, use any letter case, and rely on the component runtime's conversions and error numbers. The console host should behave the same way, so that it exercises the path those hosts depend on.

Today ConsoleHost keeps a private helper, set. It calls control_->setProperty and throws Error 438 ("the control has no property …") when that returns false. Because setProperty does no runtime-style coercion, start has to wrap TimeZone, CommPort and PortOpen in QVariant::fromValue<short>. Reads such as PortOpen in stop and Idata in onComm go through control_->property directly. This bypasses the control's late-binding interface. The control will implement vx::LateBinding, and its dispatchIdOf and invoke delegate to the dispatch table. That interface resolves names regardless of case and converts arguments as the runtime does.

I want a LateBound member, byName_, constructed from the control. start and stop then use put and get with plain values. Writes become put("TimeZone", options_.timeZone), put("PortOpen", -1) and put("DTREnable", true), and reads of PortOpen and Idata become get. With that, set and its hand-made 438 go away. I'd rather not keep set as a thin wrapper over meta-object calls, because the point is to use the same path a scripting host uses. The conversions belong there: text to a 16-bit integer, rounding halves to even, type mismatch, overflow, not supported.

byName_ is initialised from control in the constructor. If the control were a plain QObject without the interface, the construction itself would probably raise "not an automation object". That is acceptable, because the host can't work with such a control anyway. stop still catches std::exception, so close-time failures are reported the same way as before. The header needs late_bound.h and the new member. One thing to check is that byName_ is declared after control_.

Tests should pin down the following. put("timezone", "-9.5") reads back -10. A call to addmsg shows up in Idata. Putting "x" into CommPort gives a type mismatch, and putting "40000" into TimeZone overflows. An unknown property is reported as not supported. A LateBound built over a plain QObject fails with "not an automation object", and any use of one after its control is destroyed fails with "object not set".